The private PulseAudio helper in the media tests only does half of its job. Each test that uses it first has to create the server's folder itself, then start the server, and afterwards point PULSE_SERVER at the socket by hand. Two tests, playsToTheEnd and serverKilledWhilePlaying, repeat the same three steps. If a new test forgets one of them, it may quietly talk to the user's real sound server, or the start may fail for no clear reason. Starting the helper should be enough on its own to give a test a working private server to play into.

Today PrivateSoundServer::start() sets HOME and the XDG variables to m_folder and launches the daemon. It waits up to 5000 ms for the process to start. Then it waits up to 10000 ms until the socket exists or the process is no longer running, and returns whether the socket exists. It assumes the folder already exists and leaves the environment alone, so every caller has to run QDir().mkpath first and qputenv("PULSE_SERVER", …) afterwards. Both tests do exactly that around server.start(). That repetition is the weak spot: forgetting mkpath breaks the start, and forgetting qputenv lets playback reach whatever server the session has.

I'll move both steps into start(). If mkpath on m_folder fails, start() returns false before launching anything. I'll also split the combined wait-and-check into a named result, so that PULSE_SERVER is set only once the socket really exists. Because start() now returns false before touching the environment, a failed start doesn't leave PULSE_SERVER pointing at a socket that never appeared. I'll add a short comment saying that start() both starts the server and points PULSE_SERVER at it.

I thought about doing the mkpath in the constructor instead. But the constructor can't report failure, and start() already returns bool, which the tests check with QVERIFY. Putting it there keeps one failure path. In both tests the mkpath and qputenv lines around server.start() then go away. Whether stop() or test cleanup should unset PULSE_SERVER still needs a look, since the variable is process-wide and outlives the helper. The two existing tests cover the behaviour: they only pass if audio really reaches the private server without the caller setting anything.